When a group file is saved as UTF-8, line 1 and the student names are cut by byte count rather than by character. A heading with accented letters loses its tail, and names get truncated or misaligned in the output table. Headings and names should keep their full 80 and 37 visible columns whatever the encoding.

Right now RunState holds groupHeading as FixedText<80> and each student name as FixedText<37>, so both limits count bytes. Under UTF-8 a Romanian letter takes two bytes, and any character can take up to four. An 80-column heading can therefore need up to 320 bytes, and it gets cut short. I'm sizing the heading as four times roster::kLineColumns and naming that constant kHeadingBytes so the reason for the size is stated in one place. groupHeadingLength and groupDigitsStart keep counting bytes, and the comment has to say that.

The names move to roster::StudentName, which stores 37 columns padded with blanks, however many bytes that takes. A name of plain single-byte text keeps its fixed width. The reader has to cut line 1 by columns too. Rejecting NUL bytes on line 1 probably belongs with that change, because it catches UTF-16 files without a byte-order mark. The table writer must lay out multi-byte names by visible column. Tests should pin a UTF-8 heading of 80 accented columns kept whole, and a name that ends on a multi-byte letter at column 37. They should also check that the problem number sits in the same column for an ASCII row and an accented row.